When someone activates portal access using a document number and an email address different from the one the agency has on file, the address on file should not just vanish. The new address should become the account's sign-in name. The address on file should stay on the person's record as a contact address. That contact should also get a short notice that portal access was activated with another email and that they should contact the academy if it wasn't them. If the address is the same apart from letter case, or there was none, nothing should be kept or sent.

Portal activation takes three fields: a document number, an email and a password. After activation the account signs in with that email. The record also has an address that staff entered through guardar_persona.php. Nothing in the existing tests says what happens to that address when the activating person types another one. I suspect it is simply overwritten. The agency then loses the address it trusted, and its owner never hears that someone else now holds portal access tied to their document.

The behaviour I want is this. The address used at activation becomes the record's correo, because the account signs in with it. The previous address moves to correo_contacto. One message goes to the previous address and nowhere else, and its wording must not reveal the new address. I considered refusing activation when the addresses differ. But a person whose old address is out of date would then be stuck until staff step in. Keeping the old address and notifying its owner lets that person act without blocking the common case.

There are two edge cases to get right. First, the addresses may be the same except for case: "Misma@Example.com" on file and "misma@example.com" typed. That is the same mailbox, so the comparison has to ignore case, and neither a contact address nor a notice should result. Second, a record may have no address at all. Then there is no one to tell and correo_contacto stays empty. On the server side I still need to look at the activation handler, at where the person record is stored and at the staff endpoint obtener_persona.php. That endpoint has to return correo_contacto. The outbox writer also needs checking, since it probably already appends messages to outbox.txt in the data folder.

The test is data-driven with three rows. Each row uses its own document number so that the rows never collide with each other or with seeded people. For each row, an admin creates the person with the address on file. The test then activates through the portal with the other address. It checks that the response's persona.correo is the new address and that signing in with it and the new password works. It reads the record back as admin and compares correo and correo_contacto with what the row expects.

For mail, I record the length of the text in outbox.txt before activation and read only what was appended after it, so earlier tests' messages don't interfere. When a notice is expected, the new text must contain a "Para: " line for the address on file and the exact notice text on its own line, and it must not contain the new address anywhere. In the other two rows the notice text must be absent. Reading the file directly through m_server.dataDir() avoids adding any new endpoint just for the test.